The in-memory task view used by tests and the Qt task view model each keep their own copy of the row tree and column list, and each implement adding, deleting and clearing rows and columns separately. This duplication lets the two views drift apart. Both should share a single implementation of the row and column bookkeeping, and the in-memory view should keep its focus and selection consistent when rows go away.

Right now TMemoryTaskView derives straight from ITaskView and owns a TRowTree FRows plus a vector of caption/width pairs FColumns. It implements AddChild, DeleteRow, RowObject, ParentRow, ChildRows, ClearColumns and AddColumn itself. TTaskViewModel does the same with rows_ and columns_, and it also has to wrap each mutation in Qt's begin/end insert, remove and reset calls. I am moving the tree and the columns into a shared base, TRowTreeView. Its AddChild, DeleteRow, Clear, ClearColumns and AddColumn call hooks around each mutation: InsertingRow/RowInserted, RemovingRow/RowsRemoved, Resetting/Reset and ColumnsReplaced. The Qt model overrides these to announce changes. A flat helper with no hooks would not serve Qt's need to be told before and after each change, so a hook-based base is the better fit.

For the memory view, the only hook that matters is RowsRemoved. It receives the ids that TRowTree::Remove returns, which probably include the whole subtree. I override it to drop those ids from FSelected, reset FFocused if it is among them, and forget their FRepaints counts. The view keeps its own Clear override, which probably calls the base and then clears focus, selection and counts. Callers that use Columns() need a check that the base still provides it. Tests should pin down three things: deleting a parent drops its selected and focused descendants, Clear empties the selection, and AddColumn and ClearColumns still show up in RowTexts.